When a shop's or a link's favicon finishes downloading, the tray menu only shows it after the whole menu is rebuilt. That rebuild throws away submenus and their lazily made entries for every icon that arrives. Icons should appear in place, both in the drawn menu and in the desktop's copy of it, without a full rebuild.

Today BuildTrayMenu fills the menu and returns nothing. The caller keeps no handle to what it built, so the only way to show a new icon is to rebuild everything. The header also carries IsShopVisible and SetShopVisible. Visibility now goes through the program object, which forwards to the functions in the category-shops header. So I drop those declarations here and include that header instead. I still need to check the remaining callers. BuildTrayMenu will return a shared_ptr to an abstract TBuiltMenu with two calls. ShopIconChanged(ShopId) updates every entry of that shop, and LinkIconChanged(Name, Index) updates one link. The tree the builder already shares with its lazy submenus can implement this. It can record the submenus it has made and the top-level shop actions; the header gains cstdint for the shop id and memory for the returned shared_ptr.

A shop can appear in several categories, and levels may not be filled yet. Unfilled levels pick up the current icon when they fill. Filled ones must refresh their entries and tell the desktop copy to reread them. A missing favicon has to map to the globe index, not zero. Tests should check that an arriving icon changes every place a shop appears without a rebuild. They should also check that an unopened submenu shows the icon once it is opened.